The benchmark generator produces GDTF fixture descriptions that all look the same apart from their size. Every type, however small its size target, gets the full attribute list and three wheels of ten slots each. Small fixture types in real libraries are simpler than that: they define only a few attributes and have no wheels. Because of this, the synthetic library over-represents wheel and attribute handling in small fixtures, and the import figures it yields are skewed. Small generated types should carry a short attribute set and no wheels, and nothing in them should refer to a wheel.

Right now `description(index, target, random)` always writes every entry of `Attributes` up to `AttributeCount` into the AttributeDefinitions block. It always emits three wheels ("Color Wheel", "Gobo Wheel 1", "Gobo Wheel 2"), each with ten slots whose names come from `setName(random)`. Each DMX channel then picks a random attribute from the whole table. When that attribute has `a.wheel` set, every ChannelSet gets a WheelSlotIndex of `s % 10 + 1`. The only thing that changes with `target` is how much gets generated, not what kind of content it is.

I plan to use `target` to split types into two classes. A type counts as small when `target < 8 * 1024`. A small type defines only the first 8 attributes and no wheels. Its channels must draw attributes from that same first 8, because a channel that names an attribute the type never defines would make a malformed description. A small type also must not write WheelSlotIndex, since it has no wheels for that index to point into. Even if one of the first 8 attributes has `wheel` set, the condition has to check `!small` as well. It cannot rely on which attributes happen to come first in the table.

For the wheel loop I'll break out at the top when `small` is true, rather than restructuring it. That keeps the `<Wheels>` wrapper in place, so a small type ends up with an empty Wheels element, which should still be valid. One thing to keep in mind: dropping the slot names from small types means fewer `setName(random)` calls for them. That shifts the random sequence for everything generated afterwards, so the output will not match older runs byte for byte.

Alongside this, the driver now records the import's own peak memory right after the import summary. It prints that figure as "peak memory of the import", instead of a final `peakKiB()` that also includes the later re-reads of the library. To check the generator, I'd confirm that a type with a target below 8 KiB has exactly eight Attribute entries and no Wheel elements, that every channel's attribute is among those eight, and that none of its ChannelSets has a WheelSlotIndex. Types at or above the threshold should come out as before: all attributes, three wheels, and slot indices between 1 and 10.